Updates fail whenever the primary update server is missing the manifest or package. This happens when the primary answers with an error status, fails to deliver the file, or is unreachable. The configured mirror servers are never tried in that case. The updater should fall back to the mirrors and take the manifest or package from the first server that actually serves it. Downloads should then prefer that server, so that one bad server does not block the update.

When ReadUrlText fails (or there is no session), ParseManifest returns findings with only a message. When the GET succeeds, it goes through Guarded, and a status of 400 or more throws ManifestError{546}. A caller that wants to try another server cannot tell these "the server didn't give us the manifest" cases apart from a manifest that arrived but failed to parse or verify. I am adding a bNotServed flag to ManifestFindings. It is set in the early-return branch, which covers the too-large case, transport failures and a missing session. After Guarded I set it from the status, so a signature or content failure on a served manifest stays final and does not move on to a mirror.

I hoist the status check into a local `served` flag that is shared by the throw and the assignment. I set the flag outside the Guarded lambda because the lambda's findings may be replaced when it throws. In QueueUpdate, the caller loops over strBaseURL followed by mirrorBaseURLs. It stops at the first result that is not bNotServed and calls UseServerFirst with that index. If every server fails, the last findings are returned. Tests should check that a 404 or unreachable primary falls through to a mirror, that a bad signature on the primary does not, and that a 2xx response leaves bNotServed false.